When a rectangle changes, the app has no way to know which part of the drawing it covers, so the whole drawing gets repainted. Rectangles, like circles and triangles, should report the box they lie in. That way a change repaints only that area.

The base class iShape has a virtual Bounds() that returns nothing by default. Nothing means the kind cannot tell where it lies, and a change to it repaints everything. cRectangle today only has Draw and HitTest. HitTest treats the shape as spanning from GetX() to GetX()+GetWidth() and from GetY() to GetY()+GetHeight(), inclusive, and uses Add32 for the sums. So Bounds should describe that same span, so the repaint region matches what is hit-tested and drawn.

I widen the coordinates to int64 before adding width and height. That way a large x plus width cannot overflow, and I pass the edges to ShapeBoxOf, as circle and triangle do. ShapeBoxOf probably clamps or drops boxes that fall outside int32, and that still needs a look. The cRectangle header needs the matching override declaration. Tests should cover an ordinary rectangle, one with zero or negative width, and one near the int32 limits.